The contract for a limited (preview) open of a delimited file promises more than it keeps. The documentation and some tests say that the encoding reported for the first part is always the whole file's. What actually holds is narrower: the staged records and their text match what a whole-file open stages first. The reported encoding may only be one that reads those records the same, such as UTF-8 for plain ASCII or Windows-1252 where Latin 1 reads alike. The documentation should state the real guarantee, and tests should stop pinning the stronger or incidental behaviour.

Right now the decoding test file has a case named AFirstPartDecidesOnlyWhatTheRestCannotChange. It calls DelimitedDecoding::of with the final flag false and checks the exact encoding and restFrom for several cut-character inputs: a UTF-8 sequence cut at the end, a BOM-prefixed one, a UTF-16LE surrogate that is cut off, and bytes that already rule out UTF-8. It also checks how rest-check results such as {true, false} and {true, true} override the part, down to the Latin-1 text they produce. These are details of how a part is decoded internally, and they lock in an encoding choice as if it had to be the whole file's. The real promise is only that the staged records read the same.

I plan to rewrite the DelimitedInput class comment around that guarantee. It should say that encoding() may name a look-alike encoding rather than the whole file's. I'll also explain why firstRead has to be at least twice the delimiter sample plus a little: so UTF-16 text fills the sample in one read. In read I'll add comments on what "complete" means, on when the part is final and gets decoded again after the rest check, and on the cap cutting the last record.

On the test side I'll drop the part-decoding case. The unicode_text include is probably only needed by that case, so it goes too, but I'll check that nothing else in the file uses it. I'll also drop the row-limit check where a 150-line file ending in 0xFF must report Windows-1252. The case that checks the reported encoding on files past the row limit stays. The Staged PrintTo helper looks unneeded now, which is worth confirming. What the tests should keep pinning is that staged records and their text are the same as in a whole-file open.